The plain loop's common form does not keep the interpreter's totals the way the other forms do. When it runs steps on opcodes it has already read from the code window, the counts of interpreter calls, instructions and cycles can end up different from what the general or reference forms report for the same program. The bridge step count should also stay the same. All forms should report identical totals for identical guest work, so that the equivalence tests can compare them and the statistics can be trusted whichever form ran.

In `bridge_steps`, when `kPlain && !kPoll && from_window`, each step goes through `bridge_interp_step_fetched_first`. The other path goes through `bridge_interp_step`. Every step then bumps `g_interp_bridge_steps` one at a time. The fetched-first path probably does not add to the `Interp816Stats` totals (`run_calls`, `insns`, `cycles`) the way the ordinary step does. That would explain the common form diverging from the others. The common form (`kCommon`) is the hot loop, so I do not want to touch global counters on every step there.

My plan is a tallying variant of the fetched step for `kCommon`. It counts into a run-local `tallied_steps` field on `BridgeRun`. For those steps the per-step `g_interp_bridge_steps++` is skipped, because the batch update will account for them. `bridge_add_tallied_steps` folds the tally into the totals and clears it. Other forms and non-window steps keep their current behaviour. I reset the field in `bridge_loop` next to the other per-run state, and I flush after every `bridge_steps` return inside the loop. Flushing at the end of the whole run would be too late.

The awkward edge is the non-local exit. `bounce_call_full` enters recompiled code, and a guest scope's budget can end the run by a jump that never returns to `bridge_loop`. Any steps tallied so far would then be lost. So the flush has to happen in `bounce_call_full` before it calls out, and flushing must leave nothing behind to be counted twice.

The plain-loop test should capture the deltas of `run_calls`, `insns` and `cycles` around a run. `expect_same_outcome` should then require them to match between the common form and the reference, alongside the existing steps and bounces checks.